Small files such as pictures are read from disk again on every request. Their bytes should be kept in memory and served from there, but only while the file is unchanged. Today the server cannot reliably tell whether a file on disk has changed. Without that, a cache could serve stale content.

StatFile currently returns only found, the size and LocalDateTime(st.st_mtime). That is a whole-second modification time. A file rewritten with the same size within the same second looks identical. So does a file swapped in by rename with a matching size and mtime. Comparing the DateTime would not do for cache validity. I want StatFile to also fill the inode, and the modification and change times in nanoseconds from st_mtim and st_ctim. FileFacts::SameVersion can then require both found, and equal size, inode and both times. The inode catches atomic replacement. The ctime catches someone resetting the mtime with utime.

I keep the existing DateTime field for the callers that display it. On a filesystem with coarse timestamps the nanosecond parts are probably zero, so detection falls back to that coarser granularity. The st_mtim naming is the Linux layout, and the cork option elsewhere is Linux-only anyway. A failed stat still returns a default with found false, so SameVersion is never true for it.

Tests should pin down these cases:
- A second stat of an untouched file is the same version.
- A same-size rewrite is not.
- A rename-replaced file is not.
- A missing file never matches.